Today the editor's zoom and page survive only while the plug-in stays loaded. A reopened editor starts where the last one left off, but after the project is saved and reloaded they fall back to the defaults. The controller should hand its own state to the host so the zoom and page the user chose come back with the project. Older projects that carry no such state must still load.

Right now the controller keeps editorZoom (default 1.0) and editorPage (default 0) as members, so they outlive a closed editor. It implements setComponentState for the processor's state but has no state of its own, so the host has nothing of ours to store. I'll implement IEditController's setState and getState. I won't fold these values into the component's stream, because zoom and page are editor concerns, not device state. That stream is already versioned and fixed-size, and the device header describes a helper that rebuilds a DeviceState from the parameters and leaves zoom and page at their defaults, so DeviceState still holds them even though no parameter does. The format is a little-endian int32 version, a double zoom and an int32 page, 16 bytes in total. I'll name the version and size as constants so a test can pin them down.

Edge cases: a stream that is short or empty, an unknown version, and a zoom that is not a number or out of range. In those cases the current values should probably stay as they are rather than fail the load. After a restore, any open editor has to learn that zoom and page changed, so I'll add a private tellObserversOfRestore. It goes through the existing observer list and probably through the same path that setComponentState uses, which needs a look. Tests should round-trip getState into setState, check that exactly 16 bytes come out in the right order, and check how short and wrong-version streams are handled. The readAll helper now lives in the shared test header, so these tests can use it.